Tests and callers that need to know whether an index exists currently query sqlite_master directly, which breaks when the store lives on the PostgreSQL server. The database layer should be able to list a store's indexes on either engine.

The SQLite connection's tableNames runs a fixed query against sqlite_master with type = 'table', skipping names that start with sqlite_. There is no matching way to ask for indexes, so the upgrade test checks for Itens__PorNome by reading sqlite_master itself. That can't run against the Postgres backend. I want an indexNames entry on the connection interface, exposed through Database, implemented for both engines.

For SQLite, indexes live in the same catalogue and differ only by type. So I'm turning tableNames into a thin wrapper over a names(type) helper that binds the type as parameter ?1 with bindText, rather than keeping two near-identical queries. The sqlite_% filter still applies, which also hides SQLite's automatic sqlite_autoindex entries. That seems right.

Postgres folds unquoted names to lower case, so the test should compare case-insensitively. It should pin that an upgraded store reports the Itens__PorNome index through indexNames.